Building a large gallery writes one index page plus a page per keyword, and rendering them is slow. Each page allocates a fresh string and escapes text one character at a time. Page generation should get faster while the output stays byte-for-byte identical, since every keyword page is rendered.

Today RenderPage builds a new std::string for every page, and WritePage calls it, so a build with many keywords allocates and regrows a large buffer over and over. The escaping helpers add more cost. AppendEscapedText appends character by character. AppendEscapedLink builds a one-byte string_view for each character it does not percent-encode and calls AppendEscapedText on it. EscapeCaption makes two char-by-char passes. I will make one generic helper that appends clean runs whole and replaces only the special bytes. I will route text, link and caption escaping through it.

The caption keeps its two-pass quirk, where "<" becomes "&lt" with no semicolon. I am not fixing that here because the pages have always had it. For the buffer, I will add a RenderPageInto that clears the caller's string and reuses its capacity. WritePage will take a scratch string by reference, rather than holding a hidden static buffer. Callers must change: the build loop, the benchmark and the test. A test should pass a non-empty scratch and check that the file is exact, so leftover content cannot leak into the page.